When a prescription-set import reads the providers or doctors tables and the query fails, the failure is mostly swallowed. A failed provider lookup looks the same as "not found". The import then asks whether to add a provider that may already exist, or quietly falls back to the file's data. Doctor lookups report only a generic "cannot query the database" message. Renames of a doctor's name or PWZ number can fail with no word to the user. A failed read should show the real database message and stop the import, rather than carry on with wrong data.

Today the lookups in JednostkiZestawowWBazie and LekarzeZestawowWBazie return a bool and fill an out-parameter plus a `znaleziony` flag. The import code mostly ignores that bool. SprawdzSwiadczeniodawceWBazie and the two PoRegonie calls in importujFormat123 discard it outright. pytanieODomyslnego, WczytajSwiadczeniodawceZUmowy and WczytajSwiadczeniodawceZNazwy fold "query failed" into "not found" with `!ok || !znaleziony`. So a broken connection turns into prompts like "there is no provider with this REGON, insert it?" or a silent fallback to the file. Only SprawdzLekarzyWBazie reports a failure, and its message is generic. ZmienNazwe and ZmienNumerPWZ failures skip the field update without telling anyone.

The data-layer helpers now return `Rezultat<std::optional<...>>` carrying the query's error text, and the updates return `Rezultat<>`. That separates error, absent and present. I'll carry that through the import. The lookup methods become `Rezultat<bool>` or `Rezultat<>`, and so do pytanieODomyslnego, domyslnyLekarza and decyzjaDlaMiejsca, which becomes `Rezultat<Decyzja>`. The header comment should say a failed read ends the import. I convert each database error once, where it arises, with KomunikatBleduBazy from data/KomunikatBazy.h. Above that level the text passes through unchanged. Where an import routine returns bool, a small `przerwij` helper shows the text through okna_.Komunikat and returns false. That keeps each call site to two lines.

Why not pop a message box inside each lookup and keep the old signatures? Because the callers would still not know to stop. That is exactly how the current code goes on into misleading prompts. Returning the error lets importujFormat123 and importujFormat4 end cleanly.

Some details need care. In pytanieODomyslnego, the user's "no" and the missing default stay non-errors and return `{}`. In SprawdzLekarzyWBazie the re-query after NowyLekarz can fail too, so it also goes through przerwij, and declining NowyLekarz still just returns false. Failed renames are not fatal: the user is told the real message, the local field keeps its database value, and the loop goes on. Previously swiadczeniodawcaZBazy ran on a local copy before assignment. Now I assign `s = **wiersz` and call it on `s`, which gives the same result. The repeated branch in importujFormat4, for Baza versus Domyslny, folds into one call with empty REGON and place code for the default. Its error must also abort. Callers of the public lookups outside this file will probably need updating to the new return types, so I still have to check for other users.

Tests should cover several cases with a failing query. In format 1–3 with a REGON, the user must see the database text, get no "insert provider?" prompt, and the import returns false with no sets saved. The same holds for format 4 on the first block and on a repeated key. A missing row must still lead to the old prompts. For doctors, a lookup error aborts with the real message. A failed rename shows a message, but the import continues with the old name.